When two marks land on the same frame, or frames share a time stamp, the results lose frame-based times for the whole clip. A repeated mark already takes no part in the derivatives, so it should keep its frame's time and the other marks should keep theirs.

Today PasDesEchantillons returns an empty result as soon as a point's next sample is not strictly later than its previous one. A duplicate frame for a point therefore drops the per-frame steps for every mark, and results fall back to not using the frames' times. Yet the series code already flags such a mark as Repetee and leaves it out of the derivatives, so letting it share the earlier time is harmless. I will give PasDesEchantillons an optional predicate that tells whether mark k is one of those. A sample whose time equals the point's previous time is accepted only when the predicate says yes. Anything earlier still returns empty, and so does an equal time when there is no predicate. I prefer this to loosening the check for all marks, because only a mark that sits outside the derivatives can safely have a zero step.

TSeries::CalculerResultats has to fill EtatsDesMarques before it calls PasDesEchantillons, since the predicate reads those states. In transparent mode the states are empty and then resized to NbMarques, so indexing stays in range. The tests must pin down five things. With {10, 10, 12} and mark 1 flagged, the result is {0, 0, 2}. With {10, 9, 12}, going backwards, it is still empty even when flagged. Without the predicate the old empty results stay. At series level, a duplicated frame keeps the same time for both marks, with NaN velocity on the later one and a finite velocity on the earlier. The text flag in the value table changes to "opakovaný snímek".